The PostgreSQL store can hang the whole server. If the database stops answering, or every pooled connection is busy, a request waits forever and its thread never comes back. Reconnecting after a broken connection can block the same way. Every wait should have a limit: getting a connection, connecting, and each answer. When the limit is hit, the request should fail with a clear error. The store also needs to upgrade existing databases to a new schema version, refuse a database it cannot write to, and keep per-minute request counts that all server processes share.

Today the store keeps eight connections in `idle_`. `acquire` waits on the condition variable with no limit. `run` calls `PQexecPrepared`, which blocks until the server replies. On a failure with a bad connection status, `run` calls `PQreset` and tries once more, and that reset blocks too. `createTable` sends the advisory lock, the `CREATE TABLE IF NOT EXISTS`, the indexes and the unlock as one `PQexec`. There is no record of which schema a database has, so an older database cannot be brought forward. Nothing checks that the store is writable.

The hangs come from blocking libpq calls. A server that accepts the socket and then goes silent stalls `PQexecPrepared` indefinitely. A `statement_timeout` alone does not cure this, because it only helps while the server is still alive enough to enforce it. So I measure the wait on the client. I send with `PQsendQueryPrepared` or `PQsendQuery`, then loop on `PQisBusy`, `poll` with the time left, and `PQconsumeInput` until a deadline. `poll` failing with `EINTR` just loops. I still set `statement_timeout` on each new connection, at `kStoreWaitMs`, so the server also stops work that nobody will read. For connecting, I pass `connect_timeout` through `PQconnectdbParams`, rounded up to whole seconds. The URL goes in as `dbname` with expand_dbname on. Because it comes later, a `connect_timeout` the user put in the URL wins.

A connection that timed out still has a reply in flight, so it cannot go back into the pool as is. Resetting it in place would reintroduce an unbounded wait. Instead I finish it and return a null slot to the pool, renamed `free_` because its entries may now be empty. The next `run` that takes a null slot makes a fresh connection and prepares it. A broken connection gets one retry, under the same deadline as the first attempt. A timeout fails at once, and so does a refusal on a healthy connection. `acquire` uses `wait_for` and throws if nothing comes free in time.

Setup becomes one transaction under `pg_advisory_xact_lock`, so processes that start together still take turns. The lock now releases itself on rollback. The session-level `statement_timeout` would kill a long migration, so setup overrides it with `SET LOCAL statement_timeout = 0` and gives its own waits a generous bound. A `morvane_schema` table holds the version. A version of 0, covering both a new database and the first table, moves to version 2. That upgrade adds a sharded `report_count` table filled from `sql::kFillCount` plus a trigger that keeps it current, and an unlogged `rate_counts` table. A version above `kSchemaVersion` is refused. Before commit, I check insert privilege, not-in-recovery and a read-write transaction, so a replica or read-only role fails at startup rather than on the first report.

The new `countInMinute` upserts into `rate_counts` and returns the count. To keep the table small, each process deletes minutes older than the previous one the first time it sees a new minute. An atomic `exchange` on `forgotten_` makes that cleanup happen once per minute per process, not on every call. This needs a matching `countInMinute` in the `Store` interface and in the other store, and `kStoreWaitMs` and `sql::kFillCount` defined. Probably the rate limiter also has to call the new method; all of that still needs a look.

Tests should cover several cases. A listener that accepts connections but never replies must make `add` fail within about `kStoreWaitMs` with "did not answer in time". A later call must succeed on a fresh connection once the database is back. Holding all eight connections must make the next call fail rather than block. A database created with the old single table must upgrade to version 2 with the count preserved. Two processes counting the same key in the same minute must see one shared, increasing count.